Several tests and fuzz harnesses each carry their own hand-written loop that pumps the Qt event loop and sleeps in driver time until a condition holds or a deadline passes. The copies differ in small ways, which makes them easy to get subtly wrong. They should all share one implementation, so that waiting on the driver behaves the same everywhere.

In this fuzz world, connect() starts the connection, then loops while Clock::nowMs() is before a 20000 ms deadline and the condition is unmet. The condition is two devices, both receiving. Each round calls QCoreApplication::processEvents() and then Clock::sleepMs(5). The other harnesses repeat the same pattern with their own step sizes: 1 ms in the quiet-host fuzzer, 20 ms in the fixtures, and std::chrono in the alignment test. The driver-time deadline matters because Clock can be compressed.

I'll move this into a shared helper in tests/support/DriverSpin.h. It takes a predicate, a timeout in driver milliseconds and a sleep step, and is called here as spinUntil(pred, 20000, 5), so the deadline and step stay as they are. connect() still ignores the result and goes on to stopLoops(), as it does now. The other call sites change to use the same helper. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns after the timeout when the predicate never holds, and the timeout is measured in compressed driver time.